The geometry family today offers only scale, mix and the fractal. A user cannot turn a picture a quarter or half turn, mirror it left to right or top to bottom, or cut out a rectangle. Scanned or drawn pictures often come in sideways or need trimming, so people have to leave the program to do it. Add these as operations, usable from the command line and from the effects menu. They should work at every depth the program reads (1, 4, 8 and 24 bits), keep the colour table, and leave a thinned picture thinned. Crop should take X,Y,W,H from the top left and refuse any rectangle not inside the picture.

Right now geometryOperations() returns a table with three entries. Scale and mix have argument records. Fractal has a run lambda that calls drawFractal. The core functions behind them only accept 24-bit pictures. The header comment says every operation refuses a record without a 24-bit picture. Turns, flips and crop are the obvious missing pieces, and they differ from the rest because they only move pixels. So they can work at any depth without touching the colour table.

The pixel work lives in the geometry core: rotate90, rotate180, rotate270, flipHorizontal, flipVertical, and crop with a CropSettings rectangle and a cropRefusal check. This file only has to register them. The five turns and flips take no value. Rather than writing five identical lambdas, I use a small template onPicture<F> that forwards r.image to the function. All of them use Rule::Picture. They set thinned = cmd::Thinned::Keep because a one-pixel stroke stays one pixel wide after a move. They go into the effects menu under a shared kEffectMenu constant, with Japanese menu texts to match the existing menu.

Crop needs a Record argument with four Int fields. A cropInt helper builds each field. It sets the max at 65535, a min of 0 for x and y and 1 for width and height, and a per-field out-of-range message. Its notNumber message is the shared kCropShape text, "{option} needs X,Y,W,H, four whole numbers: {text}". splitCrop splits on commas and returns that same message unless there are exactly four fields. So a wrong count and a non-number get the same guidance.

Range checks on single fields cannot tell whether the rectangle lies inside this picture. That check needs the image. buildCrop therefore turns the four int64 values into int32 and asks cropRefusal. It returns that reason before setting the record, so the refusal names the numbers and the picture's size. The run then calls crop with r.arg<CropSettings>(). Putting the check in build rather than in run means it happens before any snapshot. The GUI's crop dialog relies on this: it passes raw FieldValues to runOperation and lets the runner validate.

Edge cases. A width or height of 0 is stopped by the field minimum, and cropRefusal also names a side below 1. A rectangle that overruns the right or bottom edge must be refused, not clipped. Since crop is measured from the top left, the bottom-up row order matters in the core. On a quarter turn the resolution fields swap. Elsewhere, the library Picture class needs matching methods, and its test listing every operation gets entries for the six new names. The GUI registers crop by command id from findOperation("crop"). The geometry header comment changes to say turns, flips and cropping work at every depth.

Tests should check the following:
- A small asymmetric picture rotated and flipped at 1, 4, 8 and 24 bits, with the exact pixel placement and zeroed row padding.
- rotate-90 followed by rotate-270 gives back the original.
- The colour table is unchanged.
- The resolution fields swap only on quarter turns.
- The thinned flag survives each new operation.
- Crop's example "0,0,2,2" works.
- Three or five values give the shape message, a non-number does too, and a negative x or a zero width is refused.
- A rectangle reaching past the picture is refused with the picture left unchanged.